In the collection panel, Up and Down already refuse to move a melody while its name is being typed, whether after Rename or after Add. They still look available, though, so the user can click them and nothing happens. They should look and report disabled for as long as the name is being typed. Once the name is confirmed or abandoned, they should come back exactly as they would otherwise be. That means Down stays off on the last row. Both stay off while the melody has unstored changes, until Update stores it and the name is confirmed.

The panel already keeps a name edit from being disturbed. The existing test shows that while a name is typed, Up and Down are refused, and a new Add ends the naming. The refusal only happens when they are clicked, though. Whatever decides their enabled state looks at the selected row's position and probably at whether the melody in the editor matches the stored one. It does not look at whether the name edit is open. So during naming the buttons show their normal picture, report themselves enabled, and do nothing, which misleads the user and anyone using a screen reader.

I could leave the click-time refusal as the only guard, or close the name edit when Up or Down is pressed. The first is what misleads people now. The second throws away a name the user is still typing and contradicts the existing test. So I will fold "a name is being typed" into the same enabled-state calculation that already handles the first and last rows and unstored changes. The refusal on click stays as a backstop. That calculation then has to run again at every point where naming starts or ends: opening the edit from Rename, opening it after Add, confirming with Enter, cancelling with Escape, and storing with Update while the edit is still open.

The edge cases follow from combining those conditions. After Add the new melody is the last row, so confirming the name brings back Up but not Down. If the melody is changed while its name is typed, confirming the name must not turn the buttons back on, because the unstored change still holds them off until Update. If Update happens while the name is still open, the buttons must stay off until Enter. That catches any code path where Update re-enables them without checking the edit. Escape should restore the same state that Enter would, since nothing was stored or changed.

The test should select a middle row of a five-melody collection and record Enabled for both buttons as a two-letter string. It should check that string through rename-confirm, rename-cancel, add-then-confirm, change-then-confirm-then-Update, and Update-while-naming-then-confirm. It should also check once that ShownPicture is the Disabled picture, so the look matches the state. Separately, BuildDataPaths now takes a ProgramCopy value instead of a bool, so the standalone host test must pass ProgramCopy::Working where it passed true.